Strategy charts for library games that pay four of a kind differently by rank or by kicker blur hands that play very differently. Examples are double double bonus, bonus, and aces and faces. Today three aces with a 2–4 kicker, three 2s–4s with an ace-to-four kicker, a pair of jacks–kings, and aces-up two pair all fall under the generic "Three of a kind", "Pair" or "Two pair" lines. The charts should name these holds in the game's own terms so players can see why they differ. Jacks or better and the machine's own games should keep their current lines.

The pattern kinds in this header encode a held set as a kind plus small fields. kSameRank uses a for a high pair and nothing else. kTwoPair uses no fields at all. A chart therefore cannot tell three aces from three sevens, and cannot tell a pair of kings in aces-and-faces from any other high pair. In games whose pay table has rows such as kFourAces, kFourTwosToFours, kFourJacksToKings, or the kicker variants kFourAcesWithTwoToFour and kFourTwosToFoursWithAceToFour, those holds have different values. The chart lines have to split to match.

I'll reuse the spare b and c fields rather than adding new kinds. The existing kinds and codes stay valid, and the machine's charts are untouched wherever b and c are zero. For kSameRank, b carries a rank group: 1 for aces, 2 for twos to fours, 3 for jacks to kings. c marks three of a kind held with a kicker that its four would pay more with. For kTwoPair, b = 1 means aces up. Two helpers derive everything from the game's rows instead of a hardcoded game list. RankGroup scans rules.rows for the four-by-rank categories and returns the group, or 0 when the game pays that rank like any other. PaysKicker checks the two kicker categories. For aces the kicker must be 2–4. For 2s–4s the kicker must be 4 or lower, which includes the ace at rank 1. Jacks-or-better gets 0 from RankGroup throughout, so nothing changes there.

Other code has to change as well. The pattern generator must emit the new codes alongside the generic ones. It should add them only for natural holds, with no wilds, and only when the group is nonzero. The text function needs the wording: "Three aces with a kicker (2-4)", "Pair of jacks-kings", "Two pair, aces up". The lowercase helper must keep rank letters such as "A-4" and "Ks" intact inside captions.

Tests should check several cases. Double double bonus three aces plus a 3 should yield the kicker line. With a 9 kicker it should yield nothing. Three aces alone should give both the generic and the group line. Aces-up two pair should appear in bonus. Jacks-or-better should stay unchanged.